Screen-reader users get little from the export list's feed filter and ticks. The filter field is announced only as "Filter", and tabbing or Ctrl+F into it is heard as the key alone. A filter that matches nothing leaves a blank list with no explanation. Typing in the filter can pull the screen reader into the list. Select All or Deselect All, changes in the ticked count, and an Export with nothing ticked are all silent. Each of these should be shown on screen and spoken, so that the list can be used without sight.

Today `makeFilterField` creates a plain `QLineEdit` with the accessible name "Filter". A line edit that gets focus by Tab or a shortcut selects its text during focus-in, before Qt reports the focus, so Orca hears only a caret move. In `CXTableViewWithEmptyHolder`, `showsPlaceholder` is false whenever the model is filtered, so a filter that hides every row paints nothing and gives the list no description. `applyFilter` renames the select buttons and refreshes the count label. `observeSelectedRowIndexes` enables the export button and refreshes the label too. Neither tells assistive technology anything, and nothing on screen explains an export that does nothing.

I use a `FilterField` subclass for the field, with the fuller name "Filter feeds". It passes a plain focus-in through and selects the text on the next event-loop turn, only if it still has focus. On the table side, I replace the hidden-when-filtered rule with `shownPlaceholder`, which gives the placeholder when there are no items, a no-match text when a filter hides them all, and empty text once any row shows. `applyFilter` builds that no-match text from the trimmed query, as "No feed matches “%1”." The table repaints and updates its description only when the shown text actually changes. It also reports the current row as focused only while it has focus, so typing in the field no longer drags the screen reader into the list.

Spoken feedback goes into a separate `ExportListAnnouncer`, owned by the view like `ExportListNotices`. It gets the selection-count label and a new "nothingTicked" label, which I insert into the button row just before the progress indicator with stretch 1. I keep it separate rather than putting more status logic into the view controller, because the controller only needs to report events. Those events are the filter state, the shown count and the no-match text; each change of the ticked count; and the table's new `shownRowsTicked`, emitted by `selectAll` and `deselectAll`. `observeSelectedRowIndexes` can run before `loadView` makes the announcer, so it checks for null. `applyFilter` probably runs only once the view exists, but I should confirm that.

`tellNothingTicked` is public for whoever handles an Export request. It does nothing without a view, with no feeds listed, or with any feed ticked. The export button is disabled at zero ticks, so the request probably comes from a shortcut or menu, and I still need to check those callers. Tests should cover these cases: a filter that matches nothing shows and describes the quoted, trimmed query; clearing the filter restores the ordinary placeholder or no text at all; both bulk actions emit `shownRowsTicked`; `tellNothingTicked` stays silent with feeds ticked or none listed; and a Tab into the field ends with its text selected.